The scene records a unit's selection ring and pointer hover by setting flags on that unit's model. Those marks therefore belong to the model instead of the scene, and they outlive the scene that set them. The selection ring and hover box should be state the scene owns. They should be handed to the renderer on each draw and dropped when units die or the scene is torn down.

Right now SetHighlight sets Model->ShowOutline and HoverUnit/UpdateHover set Model->ShowCollision. IsMarked reads both flags back, and UpdateHover has to remember to clear the old hover's flag before it picks a new one. The marks live on the model, so any model that stays alive after the scene keeps whatever flag was last written there. The scene also cannot tell what it has marked without going to the models. I want the scene to own this state. It will hold a set of outlined units and use the existing Hover pointer. Each Draw builds the list of outlined models plus the hover model and hands them to the renderer through SetModelMarks. Units without a model still get nothing, so SetHighlight returns early for them. That also makes SetHighlight non-const.

There are edge cases. A dead unit is pruned from Selection in Melee and must be pruned from the outline set in the same place, because the set holds raw pointers and Draw dereferences u->Model. The destructor clears the set and calls SetModelMarks with empty marks, so the renderer keeps no stale pointers. The header comment describing the marks has to be rewritten. Tests should check three things: IsMarked follows hover and selection; a fallen selected unit drops its ring; and after a scene ends the renderer holds no marks.